Once a batch run finishes, the window has no way of knowing what happened: which outcome each project had, or which backup batch holds the documents the run replaced. The runner should hand that result over after the batch ends, so the window can show it.

Right now the runner only forwards progress and log lines from the worker thread. When the batch ends it emits finished() with nothing attached, so the BatchResult that for_each_project builds never reaches the window. The result belongs to the worker, and the walk can also end on an error. My plan is a hook on BatchControl that fires once the walk ends, on every path, and carries the outcomes plus the backup batch id. The runner copies that under queue_mutex_ into walked_, because the copy happens on the worker thread. finish() then moves it into last_result_ just before emitting finished(), so the window reads it on its own thread with no locking.

I'm not adding a payload to finished(), because the signal stays as it is and callers can read last_result() when they need it. start() has to clear both fields, or a batch that walks no projects would show the previous run's result. The hook must not throw, so the copy is wrapped to catch an allocation failure. A test should check that last_result() is filled after finished(), including when an error ended the walk, and that it is empty after a batch that walks no projects.